When a preset name is wider than the scoreboard, it should show the start of the name followed by an ellipsis. Today a long name simply runs past the board's edges, so neither end of it can be read. A name that fits should still look exactly as a plain centred label would draw it. The label must keep the whole name, because anything that reads the text back needs the full preset name, not the shortened one. This should hold at every scale, and for names with multi-byte characters.

The scoreboard's primary line is a label that draws its text centred across the display. For a name too wide for the board, nothing shortens it, so the overflow is lost past the edges. That is a poor way to show a preset name, since the start of the name is what identifies it. I want the start kept and the end replaced by an ellipsis (U+2026). A name that fits should stay exactly as it is drawn now.

The rule should be the plainest one I can state and test. Keep the longest start of the name that, with the ellipsis added, is no wider than the board. Drop any spaces just before the ellipsis, so the result never reads "wobble …". Grow candidates one UTF-8 character at a time using Utf8::nextCharStart, so a multi-byte character such as the é in "café" is never split. I measure each candidate as a whole string instead of summing per-character widths. Whole-string measuring matches what the drawing context actually lays out, and sums of pieces can drift from it through rounding or kerning.

I weighed cutting the middle or the start instead. A preset list distinguishes names by how they begin, so a trailing ellipsis is the natural choice. The shortening belongs to drawing only. The label's stored text must stay the full name, and the test checks that getText still returns it after rendering. The scoreboard's drawing code probably needs the change, either in the display itself or in how its primary label draws. The test file also needs the Utf8Text header for the character stepping. The header comment should mention long names too.

For the test, I avoid checking glyph positions by hand. I render the scoreboard at two scales, 0.6 and 1.0. The board is trunc(620·scale) wide and trunc(90·scale) high, set 10 pixels into a slightly larger canvas. On a second canvas I draw a plain CTextLabel in the same rectangle, with the same font and colour, centred and transparent, showing the text I expect. The two canvases must match pixel for pixel.

For the short name "Warm Pad" the expected text is the name itself, which pins down that fitting names are untouched. For the long name, I compute the expected text with a helper that applies the rule above on a one-pixel measuring surface. I also add two guards so the case cannot pass for the wrong reason. The expected text must be shorter than the name, or the name fits and the test proves nothing. It must also be longer than a third of the name, which catches a truncation that gives up far too early. The long name includes commas, spaces and an é so the trimming and character stepping are exercised.

The long-name renderings are saved at each scale so I can look at them. On any failure, both the board and the expected picture are saved for comparison. One thing I should confirm while implementing is that the scoreboard measures with the same font object the label reports through getFont. If it uses a different one, the two widths would disagree by a character at the boundary.